The backdrop's remaining-time label never shows anything. The per-frame update reads how many seconds are left in the song and then discards the value. The on-screen "playback_time_remaining" widget should show the formatted remaining play time while a song cue is playing. When there is no cue, it should be blank.

Right now updateBackdropTimeLabel calls backdropRemainingSeconds and casts the result to void, so the widget is never touched. I want it to look up the widget by name each call and return quietly if the widget is missing, since the backdrop can probably draw on screens that lack that label. It should then fill a zeroed char16_t buffer of fixed capacity. formatPlayTime writes into that buffer only when a remaining time is available, and the localized id is cleared at the same point. I always push the buffer through setWideText, so when there is no cue the label ends up empty instead of keeping stale text.

drawBackdropStreams still calls the label update last, after the rails now drawn there. A test should check two cases. With a song cue, the widget text matches the formatted remaining time. Without one, the text is empty. It should also check that a missing widget causes no crash.